On a large auction, the pivot analyses (markets, bidders, rounds) run very slowly. For each bid, the join to its [Markets] row scans every licence in that bid's round. Opening or creating an auction should give that join an index on round and licence name, so each lookup is direct.

Today Database::createIndexIfMissing takes a single column. It quotes the index name, the table and that one column, and issues CREATE INDEX IF NOT EXISTS. ensureRoundIndexes uses it to put a "Round" index on each supplied table that has a Round column. That is why the Markets join can narrow to a round but still has to search every licence in it. What the join needs is a composite index on Round and "License Name", in that order, and the helper cannot express that. I'll add an overload that takes a QStringList, quotes each name and joins them with ", ". The single-column version then forwards to it, so existing callers and the generated SQL keep the same shape. I prefer that to raw SQL at the call site, because the requireOpen and requireWritable checks and the quoting stay in one place. Names with spaces, like "License Name", depend on quoteName.

ensureRoundIndexes also has to add the licence index to older auctions whose round index already exists. It should skip the table only when nothing is missing, and create the composite index only when both columns are present. The tests should check two things. First, that the query plan shows a SEARCH using the new index with Round=? AND License Name=?. Second, that pragma_index_info lists the columns in the order Round, then License Name, after the index is dropped and the auction is reopened.